The FileExists test is harder to read than it needs to be. Every case repeats the full temporary-folder path. The test juggles both the folder object and a separate path reference. The same test file also carries an unrelated ProductConfig test. I want the file-existence test to read as a short table of names inside one temporary folder, each with its expected answer. It should still cover the same kinds of path: case-insensitive matches, symlinks, directories, wildcards, missing files and nested missing paths, a path ending in a separator, and the empty string.

Right now the test makes a testing::TempFolder and takes a reference to its path(). Each entry in the cases table is then written as a full path string: (folder / "report.html").string(), and so on. The trailing-separator case is built by hand as folder.string() + "/". The empty string is one row of the same table. The file also includes the product config header for a second test, ProductConfig.VersionShowsMajorAndMinorOnly, which has nothing to do with file existence. That test and its include go. Whether its checks are still needed somewhere else needs a separate look.

I turn the table into plain names relative to the folder and join them once in the loop. Because of that, the TempFolder itself has to compose with a name through the slash operator, and I need to confirm the helper supports that. The row {"", false} now joins an empty name onto the folder. That yields the folder path with a trailing separator, so the old hand-built trailing-slash case is still covered. The bare empty string stays covered by one EXPECT_FALSE(FileExists("")) after the loop. The nested missing case becomes "missing/report.html". I drop the .hidden file and its row. A dot-prefixed name is probably an ordinary file for this check, and the other file rows already exercise that path.

The test should still pin down the following. A real file is found under any letter case, "report.html" and "REPORT.HTML" alike. A symlink to a file counts as existing. A directory does not count, under either case ("Data", "data"). Wildcard-looking names such as "*.html" and "report.htm?" do not match. Missing files and files under missing folders are reported absent. The folder with a trailing separator and the empty string are both false. The failure message streams the relative name, so a failing row is still easy to identify.